The clock-in terminal files each punch by the window it classified at the last tick, not by the moment the punch is typed. A punch that comes after the window turns late, or after it closes, can therefore be filed wrongly. Each punch should be judged by its own time. A punch into a closed window should be refused and the terminal should stop.

Today Tick() computes m_kind with ClassifyNow and caches it. HandleEntry then only checks that m_kind exists and files the punch with that cached kind. Ticks come about once a second, so on a real clock the error is at most a second's drift at a window edge. A clock that jumps shows it plainly, though: in the test it is ticked at 8:05 and read at 8:15. The fix is to reclassify inside HandleEntry from WholeSecondsNow() and refuse a punch when no window is open. Forcing a tick before each punch would be the other route, but that would also fire prompts and colour changes. Classifying in place keeps the filing decision tied to the punch alone. A closed window must route through EnterStopState so that gateCaller becomes TerminalStopped and accepting turns off. The guard also needs m_schedule. I'll log each punch with its time while I'm there. The test should show a late punch being filed as late with no intervening tick, and a punch after close leaving KQ_JL.DAT byte-identical and the terminal stopped.